The registry test sources have drifted from the project's formatting style. Their #include blocks are in no clear order, with the header under test buried among the others, and many assertions run past the line width the rest of the code keeps to. That makes these files look different from everything else and turns any later automatic formatting pass into a large, noisy change. I want these tests brought into line with the house style, with includes ordered consistently and long lines wrapped. The content and behaviour of every test must stay exactly as it is.

Today this test file opens with its project includes in an arbitrary order. The support helpers, the runtime error header and the wine_registry header itself are mixed together. The system block puts <sys/stat.h> after the Qt headers. Further down, several EXPECT_EQ calls are single long lines. The GetSetting assertions in the PerUserSettings test and the two OpenError checks in AnUnusableHiveFileIsAnErrorOfTheOpen are wider than the surrounding code. The sibling test files for the registry writer, the registry file parser and the profile settings have the same problems: unordered includes, over-long setValue and obtainSubkey chains, and brace-initialiser tables packed several entries to a line.

The cause is simply that these files were written without passing them through the formatter the project probably uses. So the fix is mechanical. I apply that formatter's rules to each file rather than hand-tuning line breaks. Hand-tuning would reproduce whatever I think looks nice and would be undone by the next automated run. Letting the tool's own layout stand gives a stable result. For includes, that means the header the file tests comes first: wine_registry.h here, and wine_registry_file.h in the parser test. The remaining quoted headers follow in alphabetical order. In the system block, <sys/stat.h> comes ahead of the Qt headers, probably because of how the include categories are set up. For the wrapping, an over-long macro call either breaks after its opening parenthesis, with the arguments on an indented continuation line, or breaks between arguments. In the first OpenError check, the chained .arg(file) drops onto its own line under the literal it belongs to.

The main risk is changing meaning while touching nothing but whitespace. String literals are the spot to watch. In the parser test, the octal case builds its expected text from two adjacent literals, u"\x01" and "7\u01ff". The split is deliberate: joined, the hex escape would swallow the 7. The formatter may put the two pieces on separate lines, which is fine, but they must stay two literals and never be merged. Likewise, the Italian error messages in OpenError keep their exact text, including the accented "è" and the escaped quotes. Only the break points around them move.

Include reordering could also matter if some header depended on another being included earlier. Putting the tested header first actually guards against that, because it then has to compile on its own. If anything breaks after reordering, it points to a missing include in a header, not a problem with the new order. I still need to confirm every reordered file builds.

Beyond this file, the same treatment goes to the writer, profile settings and registry file tests so the registry-related tests are consistent. That covers the multi-entry cases table in ProfileSettings, which becomes one entry per line, and the ProfileGlobals and RegistryValue initialisers, which wrap across lines. Other test files may have the same drift and probably deserve a look, though I keep this to the ones in hand.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites compile and pass with identical expectations. A formatter run in check mode over these files should afterwards report nothing, so the style stays stable from here on.